Replaying a long measurement log in the sensor simulator costs memory far out of proportion to the log: the whole file is held as text and then again as records, so a log of a few tens of megabytes can take over 100 MB, and an input that never ends (an endless pipe, a device such as /dev/zero, or a line with no line feed) can grow without limit. A replay of any length should run in a small, fixed amount of memory. What cannot be replayed should be refused at start with a clear message and exit code 2. Folders, devices, overlong lines, an endless pipe and --replay-end without --replay should all get this.

Today the simulator's replay reads the log whole: it takes in all the text, splits every line into owned strings, and builds the full list of records before the first one goes out. Memory therefore scales with the log, and several times over. Nothing stops an input that has no end. A FIFO that is kept open, /dev/zero, or a stream that never sends a line feed will simply be read until the process runs out of memory.

The fix on the reading side is to parse with string views and a split that reuses its vector. A log that is a regular file then gets read as it is replayed, through a modest read-ahead buffer, instead of being loaded first. I don't want a cap on file size. That would refuse long logs that are perfectly legitimate, and the point is that length should not matter for a file. A pipe is different, because it can't be read a second time. If the replay is to repeat, its lines probably have to be held, so there the bound is a count of held lines, one million, with the two header lines counting toward it. Line 1000001 is refused with "more lines than the 1000000 held in memory" and exit 2. Each line is also limited to 4096 characters, which is what stops a stream with no line feed. Folders and devices are refused before reading begins, and --replay-end without --replay is an argument error.

The tests have to pin the bound down in numbers, not just check that nothing crashes. I'll take peak resident memory from VmHWM in /proc/PID/status and hold it under 64 MiB. For the file case I write 900,000 generated lines, about 23 MB, and replay them with --replay-end stop and --pace 0. I check that the simulator announces all 900000 measurements. Then a watch of 200 must read them back in order, with the 200th carrying 199 in its first column. After that I read the peak. AddressSanitizer keeps freed memory in quarantine and pads every allocation, so under it the numeric bound is not meaningful. I'll detect ASan for both GCC (__SANITIZE_ADDRESS__) and clang (__has_feature) and skip only the memory comparison; the leak check at exit still applies.

The pipe test needs some care to avoid hanging. I open the FIFO read-write from the test, so the simulator's open returns at once and it never sees end of file. I feed exactly as many lines as it may hold, in chunks of up to 50,000, and ignore SIGPIPE in case the reader goes away early. I wait until FIONREAD reports nothing left unread, since that is when the held lines are at their peak, and sample memory then. Then I write ten more lines and expect exit 2 with the line-1000001 message. If the process is still running after the timeout, I kill it so the suite cannot hang.

The refusals at start fit a data-driven test. Each row gives the arguments, some standard-input bytes, the expected exit code and the expected text. Placeholders stand for a scratch folder and for a log whose fourth line is 4097 characters. The rows cover a folder, /dev/zero, that overlong line, 100,000 bytes on /dev/stdin with no line feed, --replay-end alone, and --version printing exactly "quillex-sensor-sim 1.0" and a line feed on standard output.

To build those logs I need a helper that generates measurement lines. It writes plain seconds a millisecond apart and can prepend a header with a RAM line. It also takes a starting index, so a long log can be written in chunks and the order can be checked on the way back. The other cases it has to hold are that the pipe limit counts lines and not bytes, and that the error messages name the path exactly as the user gave it.